The realview skyline test writes its broken CSV fixture by hand. It opens a QFile, writes, and closes it inline, which is noisy and repeats boilerplate other tests probably share. The fixture setup should shrink to one checked statement using the shared test support helpers, so the test reads as its intent.

Right now the test builds bad.csv in a QTemporaryDir by constructing a QFile, verifying open for WriteOnly, writing "0;5\nwall;high\n", closing it, and then passing bad.fileName() to importSkyline. That is four lines of plumbing around one fact: a file with this content exists. I want a small writeFile helper in the test support files header. It takes a path and the bytes and returns whether the write succeeded, so the call can sit inside QVERIFY and a failed write still fails the test.

With no QFile object left, I pass dir.filePath("bad.csv") straight to importSkyline. The assertions stay as they are: the returned message contains '2', view->skyline() still equals drawn, and the export round trip follows. I need to include support/files.h and make sure that header and its implementation exist in the test support target. Other tests that write fixtures inline could probably move to the helper later.